Tests and benchmarks reach into a pattern's steps array directly to read and write pitch and flags. That ties them to how steps are stored. All step access should go through the pattern's own note read/write interface, so storage can change without touching callers.

Right now the sequencer test fills patterns by writing pattern().steps[i].pitch and .flags one field at a time. The TempoAndPatternSelection test also pokes steps[3].flags and reads steps[3] back the same way. The benchmarks and analyzer tests do the same. Elsewhere, FetchNote is moving from returning a pointer to returning a step_t by value, and StoreNote writes a whole step. So anything that mutates a field in place has to become fetch, modify, store.

In the fill helper I build a step_t from the pitch and flags pair and store it at index i. For the flags-only edit on step 3, I keep the existing pitch by fetching it first, then store it together with kStepGate | kStepSlide. The assertions read through FetchNote(3). The test should still pin down that setEditNotePitch(11) changes the pitch and leaves the slide and gate flags as they were.